In the glyph outline editor, inserting or deleting points or contours writes its undo record before the outline is actually changed. When the change is refused, for example because inserting points would push the glyph past 65535 points, the engine still holds an undo record for an edit that never happened. Undoing it then runs the reverse operation on an outline that never changed, which can delete the wrong points or contours or throw. A refused edit should leave the undo history exactly as it was, and undo should only reverse edits that really took place.

In TGlyphEditModel, DoInsertPoints, DoDeletePoints, DoDeleteContours and DoInsertContours all have the same shape. Each computes whatever its inverse needs: sorted positions, the removed TGlyphPoint values, a contour block written with WriteContourBlock, or the sorted contour numbers. Each then calls FEngine->AddUndo with a callback that runs the opposite operation. Only after that does it call EditOutline with a lambda that mutates the points and end indices.

The trouble is that EditOutline can throw. The insert-points lambda throws ERangeError("a glyph holds at most 65535 points") when the new count would be too large. RemoveContours, InsertContoursAt and the point-deletion loop may also reject bad input, and EditOutline itself probably validates the result. By then the undo record is already stored. If the engine does not roll it back on an exception, and nothing here suggests it does, the history gains an entry whose inverse acts on a glyph that never changed. For DoInsertPoints that inverse is DoDeletePoints on positions that were never inserted, which removes real points or throws from Points.at.

The fix is to move each AddUndo call to just after EditOutline returns and just before the selection is updated. Everything the undo record needs is already computed before the edit and does not depend on the edited glyph. The DoDeletePoints snapshot `removed` and the DoDeleteContours block both read Glyph() before EditOutline runs, so moving only AddUndo leaves them as the original state. Another option would be to wrap EditOutline in a try/catch and pop the record on failure. That needs an API on the engine that I shouldn't assume exists, and it is more code than simply reordering. Checking the limits up front would duplicate validation that already lives inside the lambdas.

One thing to check is whether these functions are also called during undo and redo replay. The inverse callbacks call the sibling Do* functions, and those add their own records, presumably onto the redo stack. The order within a single call changes, but the number of records per successful call stays the same. So as long as the engine does not care about the order in which AddUndo and EditOutline happen within one call, replay behaves as before. I should look at how FEngine groups records, to confirm that recording after the mutation still lands the entry in the same transaction. The `if (block.empty()) throw` check stays before both the edit and the record, which is correct.

Selection updates stay last, so a refused edit also leaves the selection untouched, as before. DoDeletePoints returns early on an empty list before doing anything, and that does not change. I'll put a short comment at each site saying the record is written only after the change succeeds, so nobody moves it back.

Tests should trigger a refused insert, such as exceeding the 65535-point limit, and check that the undo stack depth is unchanged and that undoing afterwards reverses the previous real edit. The same goes for a contour insert or delete that fails inside the lambda. A plain round trip should also be checked: insert points or contours, undo, redo, and compare the glyph each time, confirming that successful edits still record exactly one entry.